When a deflate entry is damaged partway through, extraction keeps only the bytes decoded before the damage and drops everything after it. Damaged archives often still hold long stretches of good compressed data past the broken spot, and users want as much of their file back as possible. For damaged, unencrypted deflate entries, extraction should try to recover data that lies after the damage and write it into the saved file. The note for the entry should say how many bytes came from before the damage and how many were recovered after it.

Right now ExtractDriver::Prepare trims the output file back to outcome.decodedBytes when the file holds more than that, sets the modification time, and settles the file. Commit then writes one of two notes. A verified or unchecked entry gets "saved as …". Any other entry gets "the first N bytes saved as …". An entry with decodedBytes of zero is refused with "nothing could be decoded, nothing saved". Whatever the compressed stream holds after the first failure is never looked at. The new salvage component closes that gap by resuming deflate decoding at a later point in the stream.

I want to run salvage only when it has a chance of helping. That means the entry is Damaged, the method is deflate, the entry is not encrypted, and extraction was not stopped. The reason must be CorruptData, TooLong or SizeMismatch, meaning the stream broke off or ran to a wrong size. I do not want salvage to act on every Damaged entry, because other reasons say nothing about good data further on. Salvage belongs in Prepare, after the rewind, so it appends to a file already cut back to decodedBytes. It reads from measurer.Source() starting at header.dataStart, using outcome.failedAt as the place decoding broke. It gets a callback on measurer.Running() so a long search still respects cancellation. If salvage reports that it stopped, I mark prepared.outcome.stopped and return before setting the timestamp, matching the other early returns. The result lands in prepared.outcome.salvaged as an optional holding parts and a byte total. EntryOutcome therefore needs that new field, which lives in another file.

Commit needs two adjustments. An entry with decodedBytes of zero that still recovered some parts should be saved, not refused, so the "nothing could be decoded" check must also require that nothing was salvaged. The damaged note should name the bytes found after the damage when there are any. I am moving that text into a small helper, DamagedNote, so the conditional stays readable. An empty salvage result must leave the current note unchanged.

Tests should cover these cases. A deflate entry damaged in the middle keeps the leading bytes and gains a second recovered part, and its note gives both counts. A stream damaged at its very first block is still saved when a later part is recovered. Encrypted or stored entries never go through salvage. Cancelling during salvage leaves the entry stopped. When nothing can be recovered, the note reads exactly as it does now.